Page and overview templates cannot show photos and clips differently. Everything in a template applies to every slide, so a clip's page gets the same markup as a photo's. A look that wants a video player for clips and an image for photos has to pick one for both. Authors should be able to mark parts of a template as photo-only or clip-only. Each slide's page and each overview row should keep only its own kind's parts, and the rest of the overview should keep the parts for every kind the show holds. Clip-only parts must not cause extra picture sizes to be made for photos.

Today `PageSetWriter` holds a single `PageTemplate` built from the template text, the tag set and a list of row tags. `WritePageSet` computes those row tags once with `RowTagsIn(templateText)` and hands them to the writer. Every page is built from that one template, and one set of row values is gathered per row from the same list. `PictureNeedsOf` also runs over the whole template and overview text, so anything a clip-only part mentions is charged to photos. That would mean ladders, double thumbnails or sizes being made for every photo even when only a clip block uses them.

The block-filtering itself belongs in its own place. I'm assuming a kind_blocks unit gives me `TextForKinds(text, kinds)`, which keeps only the blocks for the given kinds, `KindOf(name)`, which reports a slide's kind from its published image name, and a `SlideTemplate` built from text, kinds and tags. The `SlideTemplate` exposes the filtered `Page()` and its own `RowTags()`. I should double-check those signatures before relying on them. With that in place, the writer keeps two prepared templates, one for photos and one for clips, instead of one. A `For(name)` accessor picks between them by the slide's kind. The row loop then asks `writer.For(imageNames[row])` for the template, gathers values over that template's `RowTags()`, and passes the template into `WritePage` and `BuildAndWrite`. `BuildPageText` receives `page.Page()`. The row tags are now per kind, so the constructor no longer takes them, and the `pageTags` local goes away.

I could filter the text per row instead of preparing two templates. But the template is parsed once for a reason, and re-parsing per page would waste work on large shows. With only two kinds, two prebuilt templates are cheap. Picking by image name rather than by some field on the entry keeps the choice consistent with how the clip gets published. I need to confirm `KindOf` agrees with the clip naming used elsewhere.

Picture needs are now computed from the photo-only view of both the page template and the overview text, since what a clip's block shows is produced for every clip anyway. The rest of the combining stays as it was. The page memory still keys on `Inputs(entry, links, rowValues)`, and `StartRun` still takes the full template text, so a template edit that only touches one kind's block still invalidates the run. That is conservative but correct.

The overview builder needs the same treatment: each slide's repeated text filtered for its own kind, and the surrounding text kept for every kind present in the show. That lives in another unit, and its header comment should say so. Separately, a clip that is copied as it is has no poster. `MediaElement` should therefore still produce a video for a clip file name, and the poster attribute should be left out when the poster path is empty.

The test should pin down several things. A photo page keeps its photo block and leaves a stray `<<CLIP>>` outside any block as literal text. A clip page starts with `<video`. The overview shows the clip-only header when a clip is in the show, and the clip-only row text only on the clip's row. No `-480` ladder file is made for a photo when only a clip block would ask for one. Finally, after dropping the clip and regenerating, the overview's clip parts vanish entirely.